Each tool window (WinClDoss, WinAlDoss, WinBtmod) has its own hard-coded "shown" flag in the window preferences and its own fixed pair of keys in the prefs file. Adding a new tool window means editing several places by hand. A tool's preferences should instead follow from its name, so a newly registered tool is saved and restored with no extra edits.

Today PrefsFenetres holds one bool per tool window: affWinClDoss, affWinAlDoss and affWinBtmod. The key table wires each of these to an "Aff F <name>" key, and wires a matching "Fenetre <name>" key to a dedicated frame field. The tool table then points at those members through pointers-to-member. Each new tool therefore means a new member, two table entries and a new default. I want to replace the three bools with a QHash<QString, bool> keyed by window name, with an absent entry meaning off. It is written from the windows open at quit.

The key code then derives both keys from the registered tools. It should recognise them by prefix, case-insensitively, and ignore names that are not registered. The tool table can no longer point at members. Tests should check three things. The written order stays the same as before, with a new tool's keys following the existing ones. An unregistered name in the hash is never written. Reading works whatever the letter case.